The install and archive tests check after uninstalling that the whole home contains nothing but the accounts file. When a desktop's own services write into the home (for example after starting the program from the menu), these tests fail even though the uninstaller behaved correctly. The tests should instead check that uninstalling removes exactly what the install put there, and leaves the program's folder and the registration folders clean apart from the accounts.

Right now the install and archive tests compare FilesUnder of the whole home with a fixed list after uninstall.sh runs. In menuEntryStartsTheProgramInAnyFolder that list is empty, and elsewhere it is the single AccountData.dat. Because the home is a real desktop home, a session bus launcher or a settings store can leave its own files there when the menu entry is used. Those files are not the program's to remove, so the assertion is stricter than the uninstaller's contract. I do not want to keep a list of files to ignore for each desktop, because it would never be complete.

My plan is to snapshot the home before uninstalling and compare what disappeared, which is the before list without the after list, against what the install put there. For that, the install test's local RegisteredFiles moves into the shared helpers header, along with a RegisteredInHome variant that gives paths relative to the home. I also add RegistrationFolders and a FilesUnder overload that lists only those folders, and use them to assert that the registration folders and the program folder are empty apart from the accounts file. Doing both checks covers an uninstaller that leaves stray files in its own folders as well as one that deletes too much. The archive test gets the same treatment, with the unpacked path under 下载/ plus the package name.